The table of recording formats and the list of output kinds live inside the macro preset code. The recording side cannot use them and keeps its own loose strings such as "WAVE". Both sides should share one definition so that their texts and codes cannot drift apart.

Today this header declares RecordingFormat, FindRecordingFormat and OutputKindText(int). The source file holds the kFormats table and a private kKinds array that starts at kind 2. RecordingStartText checks the kind range by hand and indexes kKinds. Meanwhile the recording control stores fs44 mode, de-emphasis, normalize and output kind as bare QStrings, with "WAVE" as a default. Those two definitions of the same thing can disagree. I'm moving the formats and kinds into a core header that the header includes, so everything that used to reach them through here still compiles.

I'll turn the output kind into a real type. OutputKindFromCode maps signal / 100 to an optional kind, and it rejects values outside the range, such as 1 and 11. OutputKindText then takes the typed kind, and RecordingStartText uses the optional instead of its own bounds check. kFirstConversionEntry has to count the shared format table, so the internal-control entry numbering stays put. The QStringView include is no longer needed here, and the algorithm include is no longer needed in the source file. The recording control can hold one ConversionChoices value instead of four strings. Tests should pin down that every recording entry's kind text matches the kind list, and that codes 1 and 11 give no kind.